While the chat window is elsewhere, Parlette shows desktop notifications for every finished reply, every failed reply or stopped gateway, and every spending alert (cap reached or cap getting near). There is no way to turn any of these off short of quitting the app, which is noisy for people who only care about some of them. Users want to choose, in the existing settings dialog, which kinds they get: replies, failures and spending. Each kind should stay on until the user turns it off, and the choice should last across restarts.

Right now the only check the background companion makes before every notification is whether the actions window is active. GatewayGaveUp returns early when actions_.is_active(). OnGatewayEvent sends a notification for "reply-finished", "reply-failed", "paused" and "usage-threshold" whenever that window is not active, and a usage threshold also has to be below 100 percent. Nothing the user has chosen is ever consulted, so all of these notifications always fire.

I want three user-config settings, one each for replies, failures and spending, as IntSettings with a default of 1. That keeps current behaviour for anyone who never opens the dialog, so reading the value and testing it against 0 is enough. Each kind maps onto the events it covers. Replies covers reply-finished. Failures covers both reply-failed and the gateway giving up. Spending covers paused and usage-threshold. I'll put a small Wanted helper in the anonymous namespace that reads the setting through app::App(), and add it next to each is_active check. I'm reading the setting at the moment the event arrives, not caching it, so a change in the dialog takes effect without a restart. Only the Notify call is gated. The work around it still runs whatever the setting: RefreshRecent, setting capped_, and the SetState calls.

The settings dialog needs a check box per kind, filled from disk in InitWindow and written back when the user confirms with btnYes. While I'm there, the KeepRunning choice can live in the same dialog. It is -1 until chosen, so its default depends on whether a status icon is present. That means ShowStartAtLoginDialog takes a keep_running_by_default argument, and both callers need updating: the main frame passes whether the companion has a status icon, and the chat menu passes StatusIconHostPresent(). The dialog markup with the new option names still needs a look.

The companion test should pin down that once the replies setting is written as 0, a reply-finished event that would otherwise be shown displays nothing.